The scanner settings code reports problems in English only. This happens when the settings or options file cannot be written, is too large or unreadable, cannot be read, has a damaged line, or cannot be removed. The rest of the application is being made translatable, so users running it in another language get these messages in English while the surrounding interface is localized. These errors should go through the same translation mechanism as other user-facing text, under their own context. The file path, line number and system error detail must still appear in each message as they do today.

Right now the scanner settings code builds every error message by joining literal English pieces with runtime values. In `WriteReplacing` there are two messages: one says the settings cannot be written to a path, and the other adds the `ec.message()` from a failed rename. `LoadOptionChoices` reports an options file that is damaged, either because it is too large or unreadable or at a given line number. `SaveOptionChoices` reports an options file that cannot be removed. `LoadScanSettings` reports a settings file that is too large or unreadable, cannot be read, or is damaged at a line. All of these strings end up in the `error` out-parameter, and that text is probably shown to the user. None of it can be translated today.

Other modules are being converted at the same time. DibRows, PageRange, CoverImage, DetailsFile and BatchCalibration all wrap their literals in `Translate(context, text)` from "platform/Translate.h", and each module uses its own name as the context. To stay consistent I'll include that header and use "ScanSettings" as the context for every string here. Using the same context keeps the repeated fragments together, such as "The scanner settings cannot be written to " and "The scanner options file ", so each is translated only once.

I'll follow the split-fragment style the other modules already use. I considered one format string with placeholders for the path and line number. That would give translators more freedom over word order, but nothing in the surrounding code points to a formatting helper, and the sibling modules all keep the fragments separate in their error messages. So I translate the fixed text around each runtime value and concatenate as before. The path, `std::to_string(lineNo)` and `ec.message()` stay outside translation. The short punctuation tails, "." and ": " and ").", also stay outside. That matches how DibRows leaves " pixels)" untranslated.

There are a few edge cases. Leading and trailing spaces inside fragments like " is damaged (line " have to be preserved exactly, because the translation lookup key includes them and the English output must stay byte-for-byte the same. The rename failure message now wraps across two lines but keeps the same pieces. The "# Quendrix scanner options\n" header written into the file is file content, not a message, so it stays a plain literal. Translating it would make saved files depend on the locale.

I also need to check other things outside this file. The translation catalog, or whatever extraction step collects `Translate` calls, has to pick up the new "ScanSettings" context. I should also confirm that `Translate` returns something that concatenates with `std::string`. The other modules rely on that too, so it probably does. Any existing tests that compare these error strings should keep passing as long as the untranslated English output is unchanged.

A test should pin down that, with no translation loaded, each failure path produces exactly the same English text as before. That covers an oversized settings file, a malformed line that reports its number, an unreadable options file, and a failed write. It should also check that the path and line number appear in the right places. If the test harness can install a translation, a second check should confirm that a translated fragment replaces the English while the path is still inserted in the right spot.